When the lock file cannot be opened, the code re-inspects the path with its own separate check for another user's file, a folder or a link. That duplicates the check the lock class already has, so the two could drift apart. The explanation given in each case should come from one place and stay the same.

Today, when `descriptor_` is not open, `refuseAnythingButOwnRegularFile` saves `errno`, runs its own `lstat` on the path and passes the result to `refuseUnlessOwnRegularFile`. Only after that does it fail with "Could not open lock file" and the saved error. The `struct stat info` is declared at the top because both the open-failure `lstat` and the later `fstat` use it. I want the open-failure branch to call `checkUsable(lockFile)` instead. That helper probably wraps the same `lstat`-and-refuse step, though I still need to confirm it quietly does nothing when the path is missing, as the inline code does now. I also want to move `info` down to just above the `fstat`.

The order matters. `openError` must still be captured before the helper runs, because `lstat` can overwrite `errno`. Without that, the final message could report the wrong cause. A test should check four cases. A folder, a link and another user's file at the path should each fail with their specific explanation. A missing parent directory should still fail with "Could not open lock file" carrying the original open error.